The replay script's "bankroll" move, which sets the bankroll and optionally the bet charged ("bankroll B" or "bankroll B bet N"), works by writing the table's internals directly. Those internals are about to become private, so the move must set the money through the table itself. It also quietly accepts a mistyped bankroll, a missing "bet" word or a non-numeric bet. A malformed line should fail the replay, not run with made-up money.

Today playLine handles "bankroll" by passing a lambda to engine.act. The lambda parses words[1] into t.Bankroll through Currency::fromText's output parameter, sets t.PrevBet from words[3] whenever there are more than three words (it never checks words[2]), copies that into udBet and calls show(). Nothing is checked. "bankroll 50 xyz 10" takes a bet of 10, a bet that is not a number becomes 0, and a bankroll that fails to parse leaves whatever was there before. Table is moving Bankroll, PrevBet and the rest behind read-only accessors, so this code will no longer compile and has to go through Table's own setMoney. That function is probably not public, so I reach it through a small TableSetUp class that Table probably befriends. That keeps the test path narrow and does not open a setter to the whole program. Whether setMoney also updates udBet and shows the table, as the old lambda did, needs a look.

I parse before acting, in a separate moneyOf. It accepts exactly two words, or four words with "bet" as the third. It uses the optional-returning Currency::fromText and toInt's ok flag. Any failure makes playLine return false before engine.act runs. Edge cases are a bare "bankroll", three words, a wrong third word and a non-numeric bet. A test should pin down that each of these is rejected and that both valid forms set the bankroll and the charged bet, with a bet of 0 when none is given. The lambda captures money by reference, so I still need to confirm that act runs it before playLine returns.